The menu's state is one flat run of fields on the plugin state. The menu state, the press memory, five loose prompts, the category tiles, the backdrop, the marker list's cache, its selection, its sort mode and the pending rename all sit side by side, and other prompts live with the route and the search. Nothing shows which page owns which field, and each new button needs another loose prompt. Each page's state should be grouped with its page, and every button's prompt should be found the same way. Behaviour must not change, and the list page tests should keep passing.

Right now PluginState holds menu_state, menu_state_changed, presses, five Prompt members (edit_markers_prompt, back_prompt, rename_prompt, delete_prompt, sort_prompt), category_tiles and backdrop_strength. After those come the list page's fields: marker_list_cache, marker_list_selection, sort_mode and rename_marker_index, along with nameless_places and the search. The route keeps its own prompt inside Route, and the search keeps its search and move prompts inside MarkerSearch. So a button's prompt lives in one of three places depending on history, not on any rule, and the list page code reaches straight into top-level fields that nothing ties to that page.

I'm going to give PluginState one member per part of the menu. A Menu holds the state, the press memory, the buttons' prompts and the backdrop. A CategoryPage holds the tiles. A ListPage holds the rows, the selection, the sort mode and the marker being renamed. The search stays a member of its own. nameless_places isn't really a list-page concern, since it records places whose missing name was logged already, so I'll move it down beside the route. The Route keeps only the route and its arrival check.

For prompts, one option is to keep a named Prompt per button inside Menu. But the route, search and move prompts would then still need their own special paths. Instead I'll have every prompt come from a single lookup, button_prompt(state, button), keyed by a button constant such as sort_button, delete_button or route_button. That gives tests and code one way to reach any prompt, and it probably lets the buttons become a table with enable and handler functions rather than hand-written checks. The list page starts down that road with list_has_rows and open_full_menu. The rename's keyboard handling moves into list_page_typing. It closes the keyboard and clears rename_marker_index when the index has run past the marker count, for example after a delete. It returns false only while the keyboard status is still 0, and it renames with the trimmed result only when the status is 1.

whole_metres goes out of this file. Anything that still calls it needs checking to make sure it finds the function wherever it ends up. The file also needs the utf8 header for trim_unicode_space and the menu header for set_menu_state.

Outside the source, the tests need updating. In the list page tests, menu_state becomes menu.state. marker_list_selection becomes list_page.selection, and sort_mode and rename_marker_index move under list_page the same way. The prompt lookup for the sort button becomes button_prompt(plugin_state, sort_button). The menu tests get the same treatment for every button, including route, search and move, which now use the same call as the others.

The tests should pin down behaviour, not layout, so their assertions stay as they are. The selection is placed in the fifth slot of eight rows. Up from row 0 wraps to 19, and down comes back to 0. A single row ignores up and down and plays no sound. A press held over several frames acts once, so sorting does not toggle back. Holding delete on the last row leaves 19 markers with the selection on row 18. Rename opens the keyboard on the selected name with rename_marker_index at 2 and trims the confirmed text. Sorting twice goes from "Sort: Proximity", nearest first with the selection back at 0, to "Sort: Time", newest first. If all of these still pass on the regrouped state, the move hasn't changed anything a player can see.